The equalizer window wires its six buttons (SetBtn, DefBtn, EQCheck, EQEffCheck, DefEffect, OffAll) straight to their click handlers. That bypasses the window's command table, which already drives its menu items. Button presses should go through the same named commands as the menus, so button wiring is declared as data and stays consistent with the other skinned forms.

Today TEQUAForm fills m_commands from a name-to-member-function table and binds menu items to it through skins::bindMenuItems. The buttons are a separate path: each of the six has its own connect from QAbstractButton::clicked to a TEQUAForm slot. A button press never passes through the command table, so the two paths can drift apart. The command names already exist as strings in the handler table, and probably include SetBtnClick through OffAllClick, though I should confirm that before relying on it.

I'll add a static buttonCommands() that returns a span of {button name, command name} rows and hand it to skins::bindButtons together with m_commands, replacing the six connects. Other forms (TVisualMenu, TMediaLibForm, TPLSForm) are moving the same way, so sharing the helper beats hand-wiring each form. Keeping the table static lets a test or tooling read the mapping without building the window. The header needs the declaration and a span include if it lacks one. The EffectList combo keeps its own connect with the m_refreshing guard, because it isn't a button. A test should check that each listed button name resolves to a child button, and that each command name is registered in m_commands. It should also check that clicking, say, OffAll runs OffAllClick exactly once, with no double firing.